Starting a real FTP server for the tests takes two separate steps. The launch script reports a port, and then the test harness opens its own probe connection and waits for the "220" greeting. Readiness is therefore decided in two places, and the start-up code is much larger than the job needs. I want the helper script alone to decide when the server is ready: it should report the port only once the server greets there. When a start fails, the reason should give the exit code and whatever the script wrote to stderr. Behaviour and the commands log contents must stay the same.

Right now `RealFtpServer::start()` checks that the temporary folder is valid and then loops up to `kPortAttempts` times over `launch()` and `waitForGreeting()`. `launch()` runs `ftp-server.sh` under bash in its own session and reads one line, the port, which the script prints once the server is *about to listen*. `waitForGreeting()` then repeatedly opens a `QTcpSocket` to that port until it reads a line starting with "220". It also polls the process so it notices when vsftpd exits silently on a bad configuration. Failures are routed through `fail()`, which stores a trimmed reason.

The cause of the extra complexity is that the script reports too early: it prints the port before the server is actually serving, so the harness must make up for it with its own TCP probe. If the script only prints the port after it has seen the greeting, the port line itself becomes the readiness signal. The C++ side then needs just one wait: until a line arrives, the process exits, or `kStartBoundMs` runs out. I'd rather move the probe into the script than keep the C++ probe and drop the script's line. The script already owns which server runs and how it is configured, and the probe socket with its nested timeouts (500 ms connect, 1000 ms reads) is the bulk of this file. The script change is the other half of this and still needs doing: print the port after the greeting, and exit non-zero with a message on stderr otherwise.

With that in place, `start()` inlines what `launch()` did. It parses the line into `listenPort` and returns true if it is non-zero. Otherwise it calls `stop()` and sets `reason` to "did not greet within … ms (exit code …): " plus the trimmed stderr. Then it tries again with a fresh port, and the last attempt's reason survives. `fail()`, `launch()`, `waitForGreeting()` and the `QTcpSocket` include all go away. I'm also dropping the up-front `base.isValid()` check. An invalid folder now shows up as a script failure with its stderr in the reason, which is less specific, but I accept that.

`fileBytes()` looks unused here, or it is served by the shared `fileBytesNamed` helper. I remove it, but its declaration in the header and any callers still need a look. While I'm in the file I tighten `commandsReceived()`. A log that can't be opened gives an empty line list instead of an early return. For vsftpd, a non-matching line captures to an empty string. Empty lines, whether blank or non-matching, are skipped at one point, and proftpd's "PASS (hidden)" still becomes "PASS <password>". The result should be identical to before.

There are two edge cases. First, `exitCode()` is read after `stop()`, so when the deadline expired and we killed the group, the code reflects the kill rather than a real exit. The stderr text is what carries the information. Second, the loop exits early when the process stops running, so a vsftpd that exits on bad config still does not wait for the full bound.

Tests should pin down a few things. A successful start for each server kind gives a port that immediately answers "220". A deliberately broken configuration makes `start()` return false, with a reason that contains the exit code and the script's stderr. `commandsReceived()` returns the same normalised command list as before, including the masked PASS.